Saving the config file reverses the order of its lines. When the file holds a key twice, the setting just chosen in the options is lost at the next start, because the other line's value comes back and wins. Saved files should keep their lines in the order they were read, so a chosen setting survives every restart.

`IniFile::Load` puts each line it reads at the head of `entries`, so the head holds the last line of the file. That is why the later of two repeated lines counts. `Save` walks the list from the head and writes the entries in that order, newest first, so the file comes out reversed. Take a file with Level=2 first and Level=0 later. The user's value replaces the Level=0 entry, but it is written before Level=2. On reload Level=2 lands at the head and the old value returns. The fuzzer only passed because it reversed what it read back.

I'll make `Save` write the list oldest first by inserting each entry's line at the front of the text. That puts the file back in read order without touching `Load` or how lookups pick the winning entry. Reordering the list in memory would be more invasive. Inserting at the front costs more than appending, but config files are small. I'll drop the `std::reverse` from the fuzzer and compare the two entry lists in the same order. The existing save test now expects the file's original line order. A new test should load a file with a repeated key, set a new value, save it, and then reload and save more than once, checking the chosen value holds after each start.